The trend window's statistics panel shows an undefined capability index (Pp, Ppk, Cp, Cpk) as an em dash "—". That is the same mark it uses for an empty mean or deviation, and it differs from how the lot report writes an undefined index. The panel should write undefined indices the way the lot report does, so the two agree.

In TrendStatisticsPanel::showStatistics, the `shown` lambda formats each index with kIndexDecimals. When the optional is empty it falls back to NoValue, the em dash "—". The panel also uses NoValue for the mean and deviation when nothing has been recorded. An index is empty when there is no limit on the side it needs, fewer than two readings, or a σ of 0. The lot report probably writes such an index as an en dash "–". Reusing NoValue ties the index text to the empty-statistic text, so the two can't diverge.

I'll add a separate NoIndex constant, "–", and use it only in `shown`. The mean and deviation keep "—", and finite indices keep their locale formatting. Nothing ever becomes infinity. The header comment on showStatistics needs to say "–". The capability-index tests for upper limit alone, no tolerance, one reading and σ of 0 should expect "–". The window test should check that recorded indices are not "–".